The label progress window (TForImpEtq) can only follow a plain text LabelRun. Sheet label models, which go to a PDF, a print queue or a preview, also need this progress window with its pause and exit buttons. Sheet printing should show the same progress as text printing.

Right now TForImpEtq::attach takes a LabelRun*, keeps it in run_, and writes a lambda straight into run->onProgress that drives the progress bar. finished() clears that callback. Because the header names LabelRun, the window is tied to the text engine, and a sheet job cannot use it. LabelJob is moving to a LabelPrintStep that either wraps the text run or comes from the caller. So the window should hold a LabelPrintStep* and set progress through setProgress instead of touching the field directly.

I could give the window two overloads, one per run kind. Holding the common step type is simpler, and it keeps cancel and pause going through one pointer. The print() helper has to construct a LabelTextStep and pass &step, while still calling print on the inner run. BtPausarClick and the destructor's cancel must be checked so they use only the step interface. A test should confirm the bar updates from either kind of step and that setProgress(nullptr) runs in finished().